The on-screen tests wait for the window manager, child processes and UI state with hard-coded timeouts that differ from file to file: 5, 10, 15 or 30 seconds, and sometimes Qt's default. These numbers are arbitrary and inconsistent. On a slow or loaded X server they can cut off a wait that would have succeeded. I want every such wait in the window-level tests to use one shared, project-wide hang guard, so the limit is chosen in one place and slow machines get the same allowance everywhere.

In this core-window test file every wait uses a literal 10000 ms. That covers `windowManagerCaughtUp` toggling `_NET_WM_STATE_ABOVE`, the poll for `_NET_WM_ALLOWED_ACTIONS` in `windowManagerOffersNoResize`, and both the size-match and `undrawn` polls in `requestsFromOutsideLeaveTheWindowWhole`. The other test files have the same pattern with different numbers: 5000 in the traffic-page view tests, 15000 around notices and silent report builds, 30000 for `pdftotext` and the typing window's startup, and a bare `slid.wait()` that falls back to Qt's default. None of these values says anything about the behaviour under test. They are only guesses at how long a window manager or child process may take.

I route all of them through a single constant, `torvatest::kQtryHangGuardMs`, in the shared test helper namespace. These waits only cap a hang. A correct run returns as soon as the predicate holds, so a larger shared ceiling costs nothing when things go well and spares flaky failures when the X server is slow. I rejected keeping per-site numbers with a multiplier because one name is easier to audit and tune. I still need to check that the constant is defined where all these files can reach it, probably in the common test header, and that its value is at least the largest limit it replaces, which is 30000.

The predicates themselves stay the same. The failure messages, such as `placeText` and the `wrong` string from `undrawn`, also stay, so a real failure still reports the same detail. The `awaitNotices` default argument becomes the guard as well. Callers that pass their own `msecs` keep their value. Tests that rely on something not happening within a window must not be switched over, or they would slow down. The sites I'm touching all wait for success, so no such case arises here.